Running the CLI's shift command with `--by 0` still reports "10 addresses changed; saved" and rewrites the project file. The file's bytes stay the same, but its modification time is updated. Shift also replaces a project file of mode 444 and leaves it as 644. A shift that moves nothing should write nothing and say so. A read-only project should be refused, left unchanged, and keep its permissions.

Today shift applies the offset, counts every address it visits as changed, and saves through the atomic write. That write creates a temporary file and renames it over the project. Two things follow from this. An offset of 0 reports the full count and rewrites the file. A rename also ignores the target's mode, so a 444 project comes back as a fresh 644 file. I'll make shift count only addresses whose value actually differs. When that count is zero, it prints "No address changes; nothing saved" and exits 0 without opening anything for writing. The read-only case belongs in the atomic write itself, not in each CLI verb, because the editor's save and the other writers go through the same path. That write should keep the existing file's permission bits when it replaces a file. It should refuse, with a distinct read-only error, when the owner cannot write the file. Shift then reports that error as a message containing "read-only" and exits with code 1.

The tests need to pin down two outcomes. For the zero shift: exit code 0, the message, identical bytes, and an unchanged last_write_time. Checking the bytes alone would not catch a rewrite. For the read-only project: exit code 1, "read-only" in the output, identical bytes, and permissions still exactly owner, group and others read.